The document source tests only cover plain images and mosaics made entirely of OG3 tiles. Mosaics that embed older-generation files among their tiles are never fetched through a document source, and the test server has no way to answer requests for those embedded files. I want a test in which such a mixed mosaic is requested region by region and at several levels. Its pixels must match a direct decode of the file, across tile borders and within a single embedded file. Without this, a regression in how embedded files are requested or applied would go unnoticed.

The test file's `Server` wraps the opened `images_` container in a `ContainerItemServer`, passing it `&factories_`, and nothing in the constructor fills `factories_`. Requests aimed at a file embedded inside a tile therefore have nothing to serve them. That is acceptable while every test uses pure OG3 content, but it blocks the case I want. The serving tests note that a decoder object serves no items for mosaics embedding older-generation files, and that those travel through the container server alone. So this file is the right home for the test, and its server has to learn to serve embedded files.

I'll call `appendEmbeddedServerFactories(factories_, 1)` after opening the images and before constructing `ContainerItemServer`, so the server sees the factories at `init()`. I still need to check what the `1` argument means in that helper before relying on it. The factories are raw `ItemServerFactory*` and the class currently owns nothing beyond its members, so I need a destructor. The server holds a pointer to `factories_` and may use the factories while tearing down. The destructor must therefore reset `server_` first and only then delete each factory. Letting member destruction order handle this would be fragile.

The local `readThrough` helper duplicates what the serving tests will also need. Rather than copy it, I'll move it into the shared fixture as `readThroughSource`, taking a `QuibletSource&`, and switch every call site here to it. The mosaic construction goes into that fixture too, as `mixedMosaic`: four tiles on an 80 by 50, three-band canvas, two of them wrapped with `embeddedAsOG2`, overlapping and leaving gaps. The other tests can then share the same shape. The fixture now includes the OG3 mosaic fixture itself, so the direct include of `OG3MosaicFixture.h` here becomes redundant and goes. I could keep building the embedded OG2 inline with writer options, as the request-stage test used to. That would scatter the same setup across files, so the shared `embeddedAsOG2` is the better choice.

The new test first checks the canvas is 80 by 50. It then uses two regions. One is (30,20)–(49,34), which crosses three of the four tiles. The other is (50,0)–(72,29), which lies entirely inside the second tile, placed at x 40 with width 33 and height 30, so it exercises one embedded file alone.

For each region, before fetching, I'll assert the source is not yet complete and that its samples differ from a direct file read. That keeps the final equality from passing trivially on empty data. After `fetchUntilComplete`, the samples must equal `readFile`.

Last, I'll walk levels 2, 1, 0 and -1 over the whole canvas, using `shiftCeil` for the extents. Level 2 is beyond the coarsest level of the one-level embedded file, so the test also covers how a tile with fewer levels contributes at a coarser level. Level -1 is handled like the other serving tests handle it. The `SCOPED_TRACE` on the level keeps failures readable.